The per-library facts in the WEX_LIBRARIES list are unpacked separately in several places. The locator code builds its own search table and its own table of WEXLIB$ names. The stem check builds its own list of stems. The binding code reads a separate group-rule table. Every one of these restates the positional layout of a library entry, so adding or reordering a column means editing each consumer, and they can quietly drift apart. I want one description per library that every consumer reads the same way. Locating, WEXLIB$, optional-stem detection and binding order must behave exactly as they do today.

Right now this unit expands WEX_LIBRARIES twice into private tables. The first, SEARCHES, pulls the search tuple (two Darwin paths, a Cygwin name, a Renumber rule, a stem and a missing-library message) through two nested macros into a local Search struct. The second, LOCATORS, pairs each locator function with the name WEXLIB$ knows it by. `locate` indexes SEARCHES by the Library id. `wex_locate_libraries` skips OpenGL libraries by looking at WEX_GROUP_RULES. WEXLIB$ walks LOCATORS comparing names. Both macros spell out the parameter list from id and locator through probe, functions, binding and wexlib, even when they only want one or two fields. The stem check elsewhere repeats the same nested-macro trick to get stem and optionality.

The underlying need is one typed record per library, built once next to the list and usable in constant expressions. Consumers then read named fields instead of re-parsing tuples. In this unit, the Search struct, the SEARCHES table and their macros go away. `platform_candidate` and `locate` take the shared entry instead, through an accessor by Library id, and the fields they use keep their meanings. The Renumber enum must live wherever that shared record is declared, because `renumbers` still takes a Renumber rule. I'll move it there rather than keep a second copy here.

I considered putting the locator pointer into the shared record too. But the locators are defined in this unit by WEX_DEFINE_LOCATOR, so the header would need declarations for all of them, or the record would depend on this file. I'd rather keep a local LOCATORS array, reduced to plain function pointers. Its macro can then take only id and locator and swallow the rest with a variadic tail, so it stops caring about the column layout. The wexlib name moves to the shared record, and WEXLIB$ loops by index, reading the name from the record and calling LOCATORS at the same index.

The index link is the delicate part. It relies on LOCATORS and the shared table both being expanded from WEX_LIBRARIES in the same order, which they are, since both come from the same list. The checks inside WEXLIB$ stay as they are. A null name never matches, entries without a wexlib are skipped, and an unknown name still returns "Unknown" through the ring. The OpenGL skip in `wex_locate_libraries` reads the binding kind from the entry instead of WEX_GROUP_RULES. Optionality is still "missing is null", both in `locate`'s `checked` flag and in the stem check.

Other consumers must move with this. The stem check should iterate the shared table and test `!missing` together with the stem prefix. The binding code computes GROUP_COUNT and BINDING_ORDER in constexpr lambdas, so the shared table must be constexpr for those to keep compiling, and they should read `binding.order` from it. WEX_GROUP_RULES probably becomes unused after that. Whether anything else still refers to it needs a look before I drop it.

For tests, I want to pin down the things that could break silently. WEXLIB$ should resolve each known name to its library's locator and return "Unknown" for null or unrecognised names. `wex_locate_libraries` should still leave OpenGL slots empty. The optional-stem check should accept names starting with an optional library's stem and reject required ones. The binding order should come out unchanged. It is also worth checking that `locate` still prefers the second Darwin path when the first file is absent, because that behaviour now reads through the new record.